The margin unit tests repeat behaviour that the margens_digitacao case already covers: typing empty margins, setting 10 and 60, and the margin menu's T adding the cursor column once with its messages. The busca_procura and busca_troca cases likewise repeat the search and replace tests. When a message or keystroke changes, both places have to be updated together. The unit tests should keep only what they pin down themselves: refused or out-of-range margins, and the 32-tab limit. They should also pin that a 33rd tab is refused without any message.

Right now `MarginsAreCheckedAndTheCursorReachesTheLeftOne` includes the "{Enter}{Enter}" case, which keeps 1 and 72, and the "10{Enter}60{Enter}" case, which pads "abc" and moves the cursor to 10. Both of those are plain typing paths that margens_digitacao already exercises. `TabAndNextTabColumn` opens with "tttr", adds column 20 and column 10, checks {10, 20}, and compares the full heard sequence of EDOPCAO, "letra 116" and EDTABINS. That overlaps the scenario too. I am dropping those cases and keeping the invalid-margin rows ("10/5", "10/300"), the "0/0" row and the 250/251 extreme, because those are where the unit test adds value.

For the tab test I still need tabs in place for the next-tab-column table, so I set `ed().tabulacoes = {10, 20}` directly instead of building them through the menu. After that, the test needs one R and then 33 T presses. So I open a single script, "r" followed by 33 't', at the start, and I remove the second `abre` in the middle. This assumes the loop over the column table does not read keys. It probably does not, because it only calls the tab functions and listens for clicks, but I'll confirm that it never calls the margin menu. The first `familiaMargens` after the loop consumes the R, and the 33 calls after it consume the T's.

The limit check stays: size 32, and the last tab is 32. I'm adding an assertion that the last thing heard is "letra 116" rather than an EDTABINS message. That pins the refusal of the 33rd tab as silent, which the earlier test never stated. The search tests in the other file get the same trimming, with a comment pointing to the busca cases, so the reason each case is missing is visible where it used to be.